Contact sync drops a contact's children. The Children property of an Exchange contact is neither read into our record nor written back, so the names are lost on a round trip. They should survive in both directions and be covered by the existing contact round-trip tests.

The test file builds a sample contact record and flattens it with ContactFields into a vector of strings, probably to compare a record before and after a write/parse cycle. That list stops at Categories and entry_type, so a Children field would go unchecked even once the parser fills it and the person writer emits it as a string list. I'm adding Children to the fields ContactFields returns, placed before entry_type, and giving the fixture contact a value. Children then takes part in the comparison and is no longer silently ignored.

For the value I pick "Ida;Ole & Co". Children is written with WriteStringList and read back with ParseStringList, and I expect both to split on semicolons, so two entries check that splitting and joining line up. The ampersand checks that XML escaping holds for list entries. The comparison should fix the exact joined string after a round trip. The separator and ordering conventions of those helpers still need a look.